When a book is extracted to a temporary folder, one entry whose name no file system can take (a file where a folder must be, "DIR/", ".", an over-long path level or a huge name) should not stop the rest of the book from being written. Each such entry should be skipped and reported with a reason. The caller should get progress reports it can use to stop the extraction, and whatever was already written must remain deletable. Folders left behind by runs that ended abruptly should be cleaned up on a later start, without touching anything that belongs to a running viewer or to someone else.

The existing extraction tests cover a book that stops at an entry that cannot be inflated, and they check that the partial folder can still be deleted with `DeleteTempFolder(TempFolderFromBaseUrl(folder))`. That case is about bad data. A separate class of failure comes from the target file system. Some names pass the archive's name rules but cannot be created on disk: "AAA/B.TXT" after a file "AAA" already exists, a bare "DIR/", ".", a single 300-byte path level, and a 64 KB name. The viewer side needs to treat these as per-entry problems and not abort the whole extraction. The hostile-book set elsewhere now expects exactly that: the book is shown and the skip is reported once.

I want `ExtractBookToTemp` to hand back a list of `SkippedEntry`, each with the entry's name and a non-empty reason, and to keep writing the entries that follow. The test builds the archive so that a good file comes first and another good file, "LAST.HTML", comes last. Checking both contents proves that work continues past every skipped name. Comparing names as a set keeps the test from depending on the order in which reasons are produced.

Progress reporting gets pinned as well. The callback receives (done, total). The contract I want is one call before each entry plus one final call, so 8 calls for 7 entries, starting at (0, 7) and ending at (7, 7). Skipped entries still count toward the total. The callback also serves as the cancel mechanism: if it throws, the exception propagates out of `ExtractBookToTemp`. I could have added a separate cancel flag, but that would add state. A throwing callback needs nothing new on the interface, and the caller's own exception carries the reason. The test throws when done reaches 2 in a three-page book. It then expects exactly two files on disk and a folder that `DeleteTempFolder` can still remove.

Cleanup of abandoned folders is the other half. `RemoveAbandonedTempFolders` should return the paths it removed, so callers can log them. The rules the test fixes are these. A folder whose name follows the viewer's pattern, older than a threshold, owned by this user and not locked by a live process goes, along with its subfolders. The current process's own folder stays even when its time is pushed an hour back, because its lock is held. A fresh folder stays, since another viewer may be in the middle of creating it. "TMPX-1" stays because the name does not match the pattern. A symbolic link named like a book folder stays as a link and is not followed, so the target's contents survive.

The other-user case needs root, because only root can chown a folder to uid 65534. The test therefore tries that only under `geteuid() == 0` and only asserts when `chown` succeeded. It also hands the folder back afterwards so the scratch directory can be torn down. This is the reason for including `unistd.h` and `sys/stat.h`, `chrono` for the aged timestamps, and `stdexcept` for the thrown error.

Outside this file, extraction has to catch per-entry creation failures and collect reasons. The viewer has to show the skip list and run the cleanup at startup. The integration tests cover a killed run's folder and termination during a page that never finishes loading. Those still need checking against the final locking scheme.